When `import-paradox` is given a PostgreSQL server address instead of a directory, it goes ahead with creation. Its lock file and failure clean-up then write files named after the address into the current directory. Both the company form and the `--root` form should refuse a server and leave nothing behind. They should point the user to `valmorand-admin copy` instead.

Today importRoot only checks that DIR is an existing directory, and importCompany goes straight to c.dataDir() and the company folder. Creation and its clean-up assume a filesystem: there is a lock file beside the data root, and a half-made folder is removed on failure. Given a "postgresql://" string, those steps would treat the address as a relative path and leave stray files in the working directory. The fix is to refuse early with Database::isServerLocation, before any path work, and exit with status 2 through BatchRefused. The refusal message should name "valmorand-admin copy" as the route to a server. Adapting creation to run against a server would drag lock and clean-up semantics into a place where they make no sense. Importing into a directory and then copying is already the workflow.

For the company path I need the raw DIR. So BatchCommand gets a root() accessor, and the check runs before dataDir(), which probably touches or validates the path. The help text should also say that DIR is a directory. The test should chdir into an empty source directory, run both forms with a server URL, and check three things: status 2, the output mentions copy, and the directory stays empty.